Menu texts overflow. Every widget prints its text at a fixed size of 22, centred on the widget. A long typed world name, a long saved-world name or a long translated phrase can spill past the frame or past the 800-pixel menu width. On the right-hand column it can run off the screen. Captions have the same problem. Each text should stay inside its widget, and on screen, with a small margin from the frame. It should shrink only when it has to, and it should look exactly as it does today whenever it already fits. The text caret must still sit just after the text.

In this drawing file, draw_button, draw_field and draw_box all call f_print at x + w / 2 with a hard-coded size of 22. The captions loop in g_draw prints each Caption at its own x and size. Nothing measures the text. The caret in draw_field is placed by assuming an advance of 0.8 * 22 per byte, so half of that, 11, is counted from the centre. Once the size can vary, that arithmetic has to follow the size that was actually used.

The widget code now has g_fit_text, which takes a widget rectangle, a requested size and the text. It returns a TextPlace with cx, y and size. It keeps x + w / 2 and the requested size when the glyphs stay within the widget's on-screen part, 2 pixels in from each edge. Otherwise it centres the text on that part, steps the size down until the text fits, and moves y down so the middle of the line stays in place. I route every f_print in this file except the credit line through it, with the widgets using TEXT_SIZE instead of the literal 22. Doing the fitting in one shared function is better than clamping inside each draw routine, because the tests can check it without GL. The caret then uses p.cx and half of p.size.

Captions have no width, only a centre x. Shrinking them to the whole screen would move the centre, so I give each caption the widest span that stays centred on its x: twice the smaller of c.x and MENU_W − c.x. In draw_box I switch to an early return when the selection is out of range, so that the fitting call only runs on a valid item. For an empty string, g_fit_text probably takes the "fits" branch because font_text_span reports nothing, so the placement stays unchanged.

Tests should pin down several cases. A text that already fits must keep its old cx, y and size. A 19-character typed name and a 63-character folder name must shrink. A widget partly off the right edge must be re-centred on its visible part. The y shift must equal (size − s) * 4 / 5. The new refused-name notice caption also goes through this captions loop.